Opening a configuration with many files is slow and heavy, because every panel in the editor stack builds its full edit control up front, even panels far below the view. The edit control should only be built the first time its panel scrolls into view, and a panel's text must still be readable and savable before that. Two related problems should also be fixed. Scrolling to the last panel can leave the stack beyond the scroll bar's maximum. Giving a panel the main height from the tree near the total-height limit can push the stack past that limit.

Right now each panel's edit control exists from creation. `createEditor` installs the event filter on `Edit()->viewport()` straight away, and `FirstWithText`/`LastWithText` ask `Edit()->length()`. I want panels to make their edit on demand when they are laid out in view. So the viewport filter and the cursor and selection status signals have to be connected when the edit is made, not in `createEditor`. Any text query has to go through the panel's `text()`, so it works whether or not the edit exists yet. Saving a panel that has never been shown has to write back exactly what was loaded, and the config tests should check that separately.

`ScrollToEditor` clamps to `std::max(maximum, m_position)`. If the stack already sits past the range, it can stay there. I'll clamp to `std::max(0, ScrollRange())` only. For choosing a panel from the tree, resizing only the selected panel is fine when the stack is small. Once `TotalShownHeight()` exceeds the layout limit, though, the growth has to come out of the previous shown panel, so the total stays put. I'd rather do that than shrink the last panel or refuse the resize, because the previous panel is the one the user just left.

In the stack tests I want to pin down several things. Moving the main bar to 100 shifts panels to -100, 402, 904 and focuses the box. Scrolling to panel 2 stops at 606, the maximum, and scrolling back to panel 0 returns to 0. With three panels, the third has no edit until it is scrolled to. Its edit then sits at the header height and is visible. Setting panel 1 to 900 in a three-panel stack gives heights 502, 900, 502, scrolled to 502. In a sixty-panel stack past the limit, panel 1 loses exactly the 398 that panel 2 gains.